Today only the reference lists (country, industry and the like) open the data files they need, and each does it by hand in its own constructor, start, selection and close code. Any other browse window has to repeat that. A list should be able to declare its files and have them open exactly while it is open. If one cannot be opened, the window should show nothing and a selection should come back cancelled.

Right now BrowseWindow knows nothing about files. ReferenceList keeps its own OpenedFiles and filesOpen_ flag. It opens the files in its constructor and closes them again on failure. It skips start when they are not open, overrides runSelection to return RequestCancelled, and closes the files in browseClosing. That bookkeeping belongs in the base class. The declaration already describes the list, so the files go into it too. BrowseWindow then owns a data::OpenedFiles member and a filesOpen_ flag. It opens declaration_.files in its constructor and closes them in closeEvent right after browseClosing. openBrowse returns early when the files are not open, and runSelection treats that case like closing_. A public filesOpen() accessor lets subclasses and tests ask about it. With that in place, ReferenceList only passes its files into the declaration and checks filesOpen() before sizing. Its runSelection and browseClosing overrides go away, and the browseClosing comment changes to say files are closed after it.

On a partial failure I am assuming OpenedFiles::open leaves nothing open. This needs a look, since ReferenceList used to call close itself. A test should declare two files and, with the second one blocked, check that openCount is zero for both and that nothing is shown. With both available, each should be open once and both should drop to zero after close. The application-end handler has to be stubbed for the failing case.